When a default-device write fails, its retry runs the whole update cycle again and re-reconciles the stored records, although the failed write changed none of them. While another program holds the database, every request waits on the database's retry, so even choosing the defaults, which writes no record, is held up. After the user reorders the stored devices, the only way to have the defaults chosen again is a full update. Choosing the defaults should answer promptly, and only work that actually writes should wait for the database. Retries of a failing records write should back off rather than repeat at one fixed pace.

Today every request goes through armUpdate(isInitialUpdate, isRetry), which restarts one single-shot debounceTimer_, caps the deferral with armedSince_, and carries pendingIsInitialUpdate_ and pendingIsRetryOnly_ into runScheduledUpdate. When databaseWait_ reports that another program holds the database, armUpdate only folds in its reasons and returns, because the armed retry is the cycle. The result is that the whole cycle, reconciliation and selection together, is one unit that either runs or waits. scheduleRetry, called after a failed default write, arms that same full cycle, so each retry of a default write also brings the records in step with the hardware again, which is pointless since the write touched no record.

The root problem is that the request carries no notion of what it needs. I want a request value, cycle::Request, with isInitialUpdate, reconcile and retryOnly, and a fold that merges requests, kept in a cycle::State that replaces the scattered flags and armedSince_. scheduleUpdateState asks for reconcile, a new scheduleSelection asks only to choose again from the stored order, and scheduleRetry asks for selection with retryOnly set. They all go through one arm() and one debounce, so a burst of mixed requests still yields a single run. That run reconciles only if some folded request asked for it. hasPendingUpdate keeps meaning "the debounce timer is active", so it reports an armed cycle or selection but not a records write that is waiting for the database.

For the database wait, I could keep DatabaseWait and just let selection bypass it. But reconciliation often writes nothing, and holding it off on a busy database then delays selection for no reason. So the reconciliation runs first in a Reconciling::lookingForWrites mode. Every place that is about to write calls aboutToWrite(), which throws RecordsNeedWriting before any effect. For the disconnect paths, that call has to come before a lock is cleared. isCurrent compares a stored record against the listed device, so a refresh that would change nothing counts as no write. Only when a write is needed does queueRecordsWrite hand the work to the store's queue, to run now or once the database is free. That writing transaction reads the hardware afresh, since it may run later. recordsWriteEnded and leaveDatabaseWait then either arm the one selection the write brings, or start recordsRetryTimer_. The retry backs off from firstRecordsRetryMs (200) and doubles per failure in a row, counted in recordsWriteFailures_, up to longestRecordsRetryMs (3200).

Logging needs care. While a records write is pending, lines written by the reconciliation would be noise if the write is later redone. I route them through a CycleLog: noteLine() feeds the helpers, writeOrLog's lines go there, and retryLog_'s output is pointed at it too. Lines inside a committed write use claim. That means log() calls in unlockDevice, scheduleUpdateState and the reconciliation helpers switch to cycleLog_.

Edge cases. An update request that arrives while a records write waits must still fold in. A retry-only selection must not upgrade into a reconcile. An initial update must stay initial across folding. The deferral cap must still bound a flapping device, hence startDebounce(since). The exception path must never leave reconciling_ set to lookingForWrites.

Tests should pin down several things. A failed default write's retry produces two "Updating selected devices" lines and only one "Updating state". Bursts of selection and update requests fold into one run that reconciles only when an update was asked. Selection proceeds while the database is held, while the records write waits and later commits once.